After sending a command, the station blocks in Flush until the frame has left the serial line. The poll loop waits on a port that could report the timing instead. The reply time-out should still start when the frame has left the line, and nothing should block or sleep for it.

Today SendCommand writes the frame and then calls Flush. In the simulated device, Flush sleeps on the clock until sent_ms_ has passed. The test double, FakeLine, only counts flushes. I am replacing Flush with DrainMs, which returns the number of milliseconds until what was written has left the line. The link passes that to the reply clock, so the time-out is measured from the end of transmission without anyone waiting.

Every SerialDevice implementation has to follow the interface change. The fake device in this file swaps its flushes counter for a drain_ms value that the test sets and a drain_asks counter. The framing test can then check that each send asks once and that clock.sleeps stays at zero. Several cases need tests: a zero drain, which is what a terminal server without a known rate reports; a single frame; a frame behind bytes still queued; a NaN from the port, which the test treats as no busy time; and a closed port, where nothing is written and the clock starts at the send.